When the window's font is larger than the design's, the verify panel keeps its fixed pixel layout. Its text gets cramped or cut off, and the end-verify button and the other controls overlap their labels. The panel's positions and sizes should grow with the font, as the other fixed-layout windows and panels in the program are being made to do, so the panel stays readable at larger font settings.

Today TVerifyPanel builds everything with absolute geometry. EndVerifyButton, for example, sits at 364,390 and is 140 by 36. Nothing in the constructor looks at the font the panel actually inherits. A larger system or style-sheet font therefore grows the text but not the boxes holding it. Switching the panel to layouts would mean reworking a hand-placed design. The simpler fix is the one I am applying to the firmware window, the report panel and the info forms: once every child is created, take the ratio of the window's font to the design font and scale every fixed rectangle by it. The helpers for this come from desktop/font_scale.h.

The call has to come last in the constructor so that it reaches every child. The result's own large type probably sets its own pixel size, so it keeps that size and just gets more room. A test should check that at scale 1 the geometry is unchanged. At a larger font, the button's rectangle should grow in proportion to the font.